The playback tests still refer to the fake playback backend as a "decoder", but the fake now stands for the player's whole playback engine: it opens tracks, plays, pauses, stops, closes, reports elapsed time, and takes volume and speed. The old name misleads anyone reading or writing tests. The sleep-timer tests should use the same engine vocabulary as the rest of the suite, in both their code and their comments. They should keep checking exactly the same behaviour, and they must keep building once the shared fixture uses the new naming.

Right now the sleep-timer tests drive the fixture's `decoder` member directly. `EndTrack` sets `decoder.state` to `PlaybackState::Stopped` and ticks, so the play clock sees the track end. `Opened` collects `decoder.callsStartingWith("open ")`. `StoppedAfterLastPlay` finds the last "play" in `decoder.calls` and requires a later "stop" and a later "close". The intro test sets `decoder.elapsed` to 10 to reach the intro limit. The inert-step test clears the recorded calls and checks that none were made. Several assertions also stream `decoder.calls` as a failure message.

The fixture is moving to engine naming. The other test files now use an `engine` member and a `FakeEngine` type. The fake's recorded call strings change too: "setPitch" becomes "setSpeed" and "free" becomes "shutdown". Once the shared fixture exposes the fake as `engine`, every `decoder.` reference in this file stops compiling. So the immediate need is mechanical, but the reason behind it is naming: the object records transport calls and tracks elapsed time and playback state. That is an engine, not a decoder.

I could keep a `decoder` reference alias in the fixture so this file compiles untouched. That would leave two names for one object and keep the misleading word alive in the suite. The other test files are switching outright, so I rename here as well, including the comment above `StoppedAfterLastPlay`, which now says the engine was stopped and closed after the last track started.

The renamed call strings are the one edge to check. This file only looks at "open ", "play", "stop" and "close". None of those changes in the other files, so the string literals and `Open(i)` stay as they are. The file never checks "setPitch" or "free", so the speed and shutdown renames don't touch it. The member names `state`, `elapsed`, `calls`, `clearCalls` and `callsStartingWith` keep the same spelling in the other files, so only the object name changes. I should still grep this file for any other stray `decoder` mention, and check the fixture header for the new member's declaration.

Nothing in the sleep-timer logic changes, so the tests should pin down the same behaviour as before, now read through `engine`:
- In music-stop mode the program stops after the current track, with only the first track opened, stop and close following the last play, no end-program call, and no countdown form.
- In power-off mode the time timer is inactive and the countdown form is visible and non-modal.
- In repeat mode the count is taken before the replay.
- Intro-limit stops count as finished tracks: `TimerCount` drops from 1 to 0 as `engine.elapsed` reaches 10 on each track.
- `Step` is inert while the timer is off: it returns false, leaves the count at 0, records no engine calls, and makes no end-program call.

`StoppedAfterLastPlay` relies on `lastIndexOf` returning -1 when a call is missing. If "play" never appears, any single "stop" and "close" would satisfy it. That matches its current meaning, so I leave it as it is.

For verification, I expect this file to compile against the updated fixture and every test here to pass unchanged. A failure would point to a real difference in the renamed fake rather than in the sleep timer. The streamed `engine.calls` failure messages help with that diagnosis, since they show the full call sequence.